Run output has no way to show a timestamp such as a file's modification time in readable form. We want a shared, consistent text rendering of a broken-down civil time, in the form "2023-11-04 22:13:20", so reports and logs read the same everywhere.

The run_text helpers already cover plain conversions such as Decimal, which wraps std::to_string, and GbkFromUtf8Lossy. Nothing turns an fs::CivilTime into text, so any caller that wants to print a time would have to assemble the fields itself, and each caller would likely do it differently. I am adding one formatter next to Decimal and declaring it in the header, with a comment giving the expected shape of the output.

I am using snprintf with a fixed format, zero-padded: four digits for the year and two each for month, day, hour, minute and second. It is simpler than an ostringstream with setw and setfill, and it keeps the width explicit. That means adding cstdio. The 48-byte buffer has room for the normal case and for wider-than-expected values. snprintf truncates rather than overruns. A test should check a typical value, the zero padding of single-digit fields, and boundaries like midnight and year 0001.